A tool needs to find the newest monitor file in the agent's history folder, for example for `qzdump timeline --last OUT.html`. The platform layer can query a single path but cannot enumerate a folder's contents. The listing should give each entry's name, its kind (folder or file) and its modification time.

The platform namespace has helpers for single paths, such as QueryPathKind and CurrentFolder, but none that lists a directory. Picking the newest monitor file needs names plus modification times, so I am adding a listing function that fills a caller's vector and returns 0 or the system error code. That matches the int-error style used here rather than throwing. On POSIX I open the folder with opendir. I reset errno before each readdir call, so that when readdir returns null I can tell the end of the folder from a read failure. I skip "." and "..".

For each entry I call fstatat relative to dirfd without AT_SYMLINK_NOFOLLOW, so symbolic links are followed, as QueryPathKind does. This avoids building full paths. If stat fails, for example because the entry vanished meanwhile, the entry stays Missing with a zero time instead of aborting the listing. The time is st_mtim converted to nanoseconds. The entry order is unspecified.

Tests should pin down that "." and ".." are excluded, that files and folders are classified correctly, that a missing folder returns a non-zero error with an empty vector, and that modification times are nonzero for real files. A Windows counterpart probably needs a look.